The image checker passes a firmware image whose walked segments all have length zero, even though downloading it would send only the begin and end commands and flash nothing. The check should fail such an image with a clear message, just as it already fails an image with no walked segments, so it is not shipped by mistake.

Today Check calls Walk, which collects the segments, the end offset of the last one (walkedTo) and how many MaxChunkSize pieces their data needs. Check fails only when no segment is walked at all. An image whose segments exist but each have length 0 gets past that test. It then probably goes on to the leftover-bytes check and passes, although a download would flash nothing. I could test dataCommands == 0 instead, since a zero-length segment adds no chunks. But that is a count of commands, not bytes, and it reads less plainly. So I add a dataBytes total to WalkSummary, summed from segment.length in the walk callback. Check then fails with status 1 when that total is 0.

The new check sits right after the empty-segments check. So an image with no segments keeps its existing message, and the new message, which gives the segment count, applies only when there is at least one segment. Its text keeps "flash nothing", so tests can match both cases by the same phrase. The test should build an image with two empty segments and expect status 1 and "flash nothing". It should also keep the embedded image passing and the truncated and bad-magic images failing.